The Pearson correlation functions sometimes return values slightly outside [-1, 1] for perfectly correlated inputs, because of floating-point rounding. Callers and displays expect a true correlation coefficient. Both overloads should always return a value within [-1, 1].

Both `pearson` overloads finish by dividing the co-spread by the square root of the product of the two spreads. The one taking `PairSums` converts its `WideSum` values to double first. The span version accumulates `together`, `spreadX` and `spreadY` from centred deviations `dx` and `dy`. Mathematically the ratio lies within [-1, 1]. In floating point, though, the square root of the product does not always equal `together` exactly when the data is perfectly linear, so the result can land a hair past 1 or -1. Anything downstream that assumes a valid coefficient would then misbehave, for example an acos, a range check or a formatted "1.00".

I'll clamp the final ratio to [-1, 1] with `std::clamp` in both overloads and note the reason in a short comment. The zero-spread early return to nullopt is untouched in the sums overload, so clamping never sees a division by zero there. The span overload's degenerate handling sits outside the lines I'm changing and probably needs a look. `std::clamp` needs `<algorithm>`, so I should check that it's included. A test should feed exactly linear data, such as y = 3x + 1 and a negative slope, and assert the result is ≤ 1 and ≥ -1 and near ±1.